The test server cannot drive the client's send error paths. With default socket buffers, a client's writes almost never back up, so a test cannot catch a batch partway out. The server also has no way to cut a connection off abruptly while the client is still sending. I want tests to be able to set up a server whose connections accept only a small amount of data before the client's writes stall. I also want them to be able to reset the newest connection while reading is held. That way the drop-and-count and put-back behaviour of the send path can be pinned down.

Today ScriptedServer opens its listening socket with only SO_REUSEADDR set. Accepted connections therefore get the system's receive buffer and segment size. Even with pauseReading holding every reader, a client can push a large amount of data before its writes block. The only way to end a connection is closeConnection, which does not abort it. Neither lets a test stop a big batch midway and make the client see the write fail.

My plan is to take a small options struct in the constructor, defaulting to empty so existing callers are unchanged. When the values are positive, SO_RCVBUF and TCP_MAXSEG go on the listening socket, not on each accepted socket. The buffer size has to be fixed before the handshake to affect the advertised window, and the accepted sockets inherit it. Setting them after accept would be too late.

For the abrupt cut I add resetConnection. It takes the newest client fd under the lock, sets SO_LINGER to {1, 0} and closes it, so the kernel sends a reset and discards unread data. It then marks the fd as -1. It does nothing if there is no connection or the newest one is already gone. It requires reading to be paused, because the read loop for that connection may be blocked in the pause wait. After that wait, the loop must check whether its fd has been set to -1 and return rather than recv on a closed descriptor that might be reused.

The tests should check two things. First, that a batch queued before connect and cut off by the reset is logged once with its counts and never resent. Second, that the next connection carries only later orders.